The preferences window's Configure button for displays is always greyed out, because no display kind has its own settings window yet. Users cannot edit a display's own look and behaviour. The digital clock and the stopwatch should get their own live settings window. It should open from Configure, and also right after a display of such a kind is added. While it is open the preferences window should wait, like a modal dialog, and come back when it closes. Kinds without such a window should return to the preferences window at once. The preferences tests need to cover this.

Today `UpdateActions` enables `ConfigureDisplayId` only when a display is selected and `Platform().openDisplayPreferences` is set. That hook is never set, so Configure stays disabled and the Tab order on the displays page skips it. With the new per-kind window, Configure is enabled whenever a display is selected. `ConfigureDisplay` hides the preferences window and calls `display->Configure(Handle())`. If that returns false, because the kind has no window, it sends `WM_DISPLAY_PREFERENCES_CLOSED` straight back, so the preferences window returns immediately instead of staying hidden.

The window for the digital clock and the stopwatch, `TacDisplayPreferences`, is modeless. It frees itself when closed. In `OnInitDialog` it disables its owner with `EnableWindow(FOwner, FALSE)`. I chose that over a real modal loop so the test can drive the window synchronously and the owner cannot change while a display is being edited. The cost is that the owner must be re-enabled on every close path. That belongs in the window's close/destroy handling and still needs a look there.

In the existing test that adds one display of each kind (commands 2010, 2011, 2013, 2018), I want to pin this down. After each add, I look up the preferences window of the last display in `List()`. When one exists, the preferences window must be disabled. Sending `CloseId` to it must leave the preferences window enabled again. For the kinds without a window, the preferences window must simply stay enabled. Exactly two windows should open, the digital clock's and the stopwatch's. The rest of that test, six displays and the kind names in the list, stays as it is, so closing the window must not disturb the list.

The Tab order test must now expect `ConfigureDisplayId` between `RemoveDisplayId` and `SetPrimaryId` once a row is selected. Configure is no longer disabled, so it gets a tab stop there. The test file needs `prefs/fDisplayPreferences.h` for the window type and `CloseId`.